Scanning JSON strings for the next quote, backslash, control byte or "$" goes eight bytes at a time. On x86-64 that leaves speed on the table for long strings. I want the scan to compare sixteen bytes at once where the CPU allows it, with exactly the same results as now, and with tests that prove the two agree.

Right now find_string_run_end calls scan_to with a word mask that ORs word_has_byte for '"', '\\' and '$' with word_has_byte_below(word, 0x20). It also passes a per-char fallback. find_first_of_bytes follows the same pattern for a plain byte set. I'll fold both into one template, parameterised by an unsigned lower bound and a pack of bytes. Under __SSE2__ it runs a sixteen-byte loop. For bytes below the bound there is no unsigned compare-less-than, so I take the unsigned max of each byte with below - 1 and compare it for equality with below - 1. A signed compare would wrongly mark 0x80 through 0xFF. The first marked lane comes from movemask and countr_zero. The tail, and non-SSE2 builds, fall through to the existing scan_to. A bound of 0 means "none", so that branch is compiled out, and find_first_of_bytes becomes the bound-0 case.

The test should build texts from 0 to 40 bytes so both the sixteen-byte loop and the tail run. It puts each sought byte (NUL, 0x1F, '"', '$') at every position. The fillers sit just past the bound (space), 0x7F and high-bit bytes (0x80, 0xFF), and neighbours of set members ('!', '#', '%'). It compares the result against find_if, and also checks that a scan starting past the planted byte returns the size.